When a user changes their password and the new one cannot be written to the machine-wide settings store, the program still says "password recorded". It still audits the change and uses the new password in memory. After a restart the old password is back, and the user has been told something false. The same gap applies when an expired password must be replaced during logon.

A failed write should be reported to the user as "not recorded". It should produce no password-change audit entry and leave the old password in force, both in memory and in the store. For an expired password, the connection should then fail.

Right now `CUserRights::ChangePassword` works on a copy of the user. It calls `user.changePassword`, then `updateUser(found->index, user)`, then `save()`, and ignores what `save()` returns. After that it shows `kPasswordRecorded`. So memory, the audit trail (probably written via `updateUser`, since the test expects no USER_PASS_CHANGE) and the message all assume the write worked. A store that refuses writes leaves the session and the disk out of step. The old password still works after reload, but the session accepts only the new one.

The fix is to learn whether the store accepts the new password before anything is announced or audited. The obvious order is to call `updateUser` and then `save`, rolling back on failure. That would already have emitted the audit code, and an undo would need a second, misleading audit event. Instead I put the changed user into `users_[found->index]` directly, call `save()`, and put the previous value back whatever the result. Only when the save succeeded do I call `updateUser` and show `kPasswordRecorded`. If `user.changePassword` itself fails, or the save fails, I show a new message, `kPasswordNotRecorded` (a new string id, 5141, with a table entry), naming the user, and return false. The slot swap is a little awkward, but it keeps `save()` as the single path for serialising `users_`.

`updateUser` after a good save means a second, normal write path; I assume it does not write to the store itself, and that is worth a look. `ConnectUser` probably already treats a false return from `ChangePassword` on an expired password as a failed connection. The expected sequence is expired, not recorded, connection failed, with no user connected. I should confirm that no path there falls back to connecting.

The test wraps the real store in a small `SettingsStore` that forwards reads and fails writes when a flag is set. It first saves a user normally, clears pending audit codes, then turns failures on. A change from current1 to fresh1 must return false and show exactly `kPasswordNotRecorded` with OK. It must produce no new audit codes and leave current1 valid. Then I force the password to expire, attempt a connection, and check the three message ids and that nobody is connected. Finally a fresh `CUserRights` loaded from the underlying store must still accept current1.